The base64-to-UTF-8 text reading is copied in several places. The installation identifier code reads the stored client ID one way. The HTTPS endpoint decoding repeats the same steps. Both lean on the encryption code's exception type just to report "not decodable". The blocking HTTPS helper also sits under analytics, yet user services call it. I want one shared, low-level home for "decode this base64 into UTF-8 text, or nothing" and for the HTTPS call. That way callers stop duplicating the logic, and user services no longer depend on analytics internals. Behaviour must stay the same.

Today the identifier code has its own `decode_client_id`. It calls `decode_base64_text` from the encryption header and catches `SealingError` to turn a bad input into `std::nullopt`. It then checks `is_valid_utf8` on the bytes and returns `QString::fromUtf8`. The HTTPS helper's `decode_endpoint` runs the same sequence of try, catch, UTF-8 check and convert before building a strict `QUrl`. That makes two copies of one small rule, each wired to an error type that belongs to sealing, not to text decoding. The decoding itself, a lenient Python-style base64 reader, lives as a private helper inside the encryption source, so anything wanting plain text decoding has to reach into encryption.

I could keep `decode_client_id` as a thin local wrapper, or have `decode_endpoint` call into the identifier code. Either leaves the dependency pointing the wrong way. I would rather move the base64 reader and the UTF-8 check into a small text-encoding unit below both encryption and networking. It gets one function that returns an optional string, and encryption, the HTTPS helper and this file all call it. The HTTPS call moves beside it into the same namespace. The `cancelled` callback is renamed for clarity, since it is a stop request polled every 100 ms. Here, `decode_client_id` goes away and both lookups, stored text first and then the registry, call the shared function directly. `open_reply` takes the namespaced reply type, and the two request functions use the namespaced `decode_endpoint` and `blocking_https_request`.

The edge cases must match exactly. Any character above 0x7F makes decoding fail. Non-base64 characters are skipped. Padding ends the read once enough pads have appeared. A single leftover character or incorrect padding is a failure, and so are bytes that are not valid UTF-8. An empty input currently decodes to an empty string, which counts as a client ID. The `!encoded->isEmpty()` guard then keeps the empty registry value from being copied into the store. The shared function should keep that result so this flow does not shift. `encode_client_id` stays as it is, writing base64 of the UTF-8 bytes.

Other places have to follow. The encryption source drops its private decoder and uses the shared `is_valid_utf8`. The HTTPS helper's includes and namespace change, and every caller of `make_ssl_context`, `blocking_https_request` and `HttpsReply` needs qualifying, including the existing HTTPS tests. Whether this file still needs the encryption header probably depends on what `open_reply` calls. I need to check that rather than drop the include blindly.

Tests for the shared decoder should pin down several things. A round trip through `encode_client_id` must work. Stray characters must be skipped, and early padding must stop the read. One-extra-character and bad-padding inputs must fail, as must non-ASCII input and invalid UTF-8. An empty input must give an empty string. For `decode_endpoint`, a valid https address must still decode, and a non-https scheme or an empty host must still give nothing.